Printing an image offers a fixed threshold or one of the ten dither methods, and nothing in between. Users want an automatic halftone choice in the image filter, sitting just after the ten dither methods. It should use the threshold level they have already set. Its result should still be a two-colour bitmap that keeps the image's selection and alpha, the same as the dither output.

Today CRasterImage::Dither(method) does the full conversion. It returns false when there is no dib, builds the one-bit bitmap, and copies the selection and alpha into it. Then it picks OrderedRows for methods 1, 7, 8 and 9 and DiffuseRows for the rest. Last, it sets palette entries 0 to black and 1 to white and transfers the bitmap back. CBaseRender::AdjustImage calls Threshold below method 1, and otherwise Dither(iGrayMethod - 1). A new automatic mode, filter value 11, needs the same setup and finish and differs only in how the rows are filled. I do not want to copy that setup into a second member function, and I do not want to overload Dither's integer method with a level argument.

So I pull the body out into HalftoneWith. It takes a plain function pointer and an opaque context, and the row fill becomes the callback. Dither and AutoHalftone each pass a non-capturing lambda, which converts to the pointer, along with the address of their argument. The pointer is only used during the call, so pointing at the parameter is fine. AutoHalftoneRows and the header declarations still need to be written. In AdjustImage the value-11 check has to come before the Dither fallback. Tests should check that each Dither method gives the same output as before. They should also check that AutoHalftone returns false with no dib and otherwise returns a two-colour bitmap that keeps the selection and alpha.